The embedded Flash player runs its timer at the movie's own frame rate, whatever the size of the control. A small, fast movie, such as one at 120 frames a second shown in an 800×628 video window or full screen at 1024×768, asks for every frame to be scaled into the large control. That can cost far more painting than the movie's painting budget allows. Where the control is too large, the player should show fewer frames a second and stay within that budget. The movie should still advance at its proper speed, not slow down.

Today setMovie sets the timer interval once, to 1000 divided by the movie's frame rate, and advance steps exactly one frame per tick, wrapping to 0 after the last. The cost of a shown frame is never considered. It is made up of the movie's dearest frame paint, as the reader counted it in maxFramePaint, plus the scaling into the control. That scaling grows with the control's device pixels however small the movie is, so a 16×12 movie can still be expensive at full screen.

I'll work the interval out from that cost. I take the width and height times devicePixelRatioF, rounded up, add maxFramePaint, and keep the result at least 1. Frames shown a second become the lesser of the frame rate and MaxPaintPixelsPerSecond divided by that cost. The interval is 1000 over that, clamped to at least 1 ms. Because the scaling term depends on size, this has to be redone on every resize as well as in setMovie, so I override resizeEvent. Simply slowing the timer would slow the movie. Instead, advance measures the real time since the last shown frame with a QElapsedTimer, accumulates the frames due, and steps by at least one, skipping the frames in between. Play restarts the clock and zeroes the count. The step uses a 64-bit sum modulo TotalFrames, and any leftover fraction carries forward but never goes negative.

The header gains the timer, the count and the overrides, plus a comment on the budget. A test should play a tiny 120 fps movie in both large sizes for a while, counting paint events and the frames advanced. It should check that paints times the control area stay near the budget, and that the frames advanced keep close to 120 a second.